Storing extended-precision values to memory is slower than it needs to be. Single-precision stores always go through the general encoder, even for ordinary normal values. Double-precision stores have a quick path, but only when the value needs no rounding or rounds down. Any value that rounds up goes through the general encoder too. These stores are very common in guest code. I want ordinary normal values to be stored quickly for both widths, whichever way they round. The stored bits must stay exactly what the general encoder produces today, in every rounding mode.

Right now `store_real4` always calls `encode_real` with `real4_format`. `store_real8` has an inline check instead: the value must be TAG_VALID with the top mantissa bit set, and the unbiased exponent must be between -1022 and 1023. The value must also either have its low 11 bits zero or get a "no" from `round_decision`. If all that holds, it packs the bits directly. Everything else goes to `encode_real`, so every double that rounds up, and every single, pays for the general path.

I plan to pull this check out into one always-inlined helper that takes the `RealFormat`. The exponent range and dropped-bit masks come from `f->bias` and `f->drop`, and the sign position comes from `frac_bits` plus 8 or 11 exponent bits depending on the bias. Both stores then try this helper first and fall back to `encode_real`. Writing a second copy of the constant-based check for single precision would work, but one parameterised helper keeps the two widths from drifting apart. Inlining should let the compiler fold the format fields.

Rounding up is the delicate part. If adding to the mantissa carries out of 64 bits, the value moves into the next binade. I have to shift it, set the top bit again and bump the exponent. If that pushes the exponent past `bias`, the helper returns false so `encode_real` handles the overflow. Denormals, zeros, specials and out-of-range exponents also return false and fall back.

The helper's comment says it adds half a unit when the decision is up, while `encode_real` adds a whole unit to the kept bits. I need to confirm these agree. That matters most in directed rounding modes, where the dropped bits can be below half. A test should compare the helper against `encode_real` bit for bit. It should cover all rounding modes, both signs, dropped bits just below, at and above half, all-ones mantissas that carry, and values at the top exponent that overflow.